The model inspection command explains why a 3ds file failed to load by comparing the loader's first message against exact strings. Rewording any loader message silently turns those plain explanations into raw loader text, and a file with no 3D editor chunk is recognised only because no message was produced. The inspector should pick its explanation from what the loader reports as the kind of failure, not from message wording. It should also keep working with the loader's new camelCase method names, the moved headers, and the inspect entry point now taking an options set instead of a bare file name.

Today whyNotLoaded first returns the loader's RefusalReason if there is one. Otherwise it treats an empty message list as "no 3D editor chunk (0x3D3D)". If there is a message, it compares the first one against three literal strings, such as "Loader3ds::Read3DS - wrong file format", and maps each to a readable sentence. Anything else falls through as the raw message. The loader's wording is therefore the interface, and nothing tells the inspector when that wording changes.

The loader can now report its last failure as a kind, so I switch on loader.lastFailure(). NotA3dsFile, CannotOpen, CannotRead and NoEditorChunk get the same sentences as before. None, OutOfMemory and TooManyVertices break out and fall back to the first message, or an empty string when there are none. I list every enumerator and give the switch no default, so adding a failure kind makes the compiler warn here. The refusal reason still comes first.

One change in behaviour needs care. An empty message list no longer means "no editor chunk" on its own; that sentence now depends on the loader reporting NoEditorChunk. I need to check that the loader really sets that kind for a main chunk without 0x3D3D. If it does not, the inspector prints an empty reason after "not loaded: ".

printParameters mutes diagnostics while it builds an Engine and creates a "3ds" object, because texture lookups are not wanted here. It currently saves the previous sink from setDiagnosticSink and restores it by hand. If anything between those two calls throws, the silencing sink stays installed. I use ScopedDiagnosticSink instead. I hold it in a std::optional built with std::in_place and reset it right after parameterTableOf, so the earlier sink comes back at the same point as before, ahead of the printing, and not at the end of the function. A plain scoped object in the function body would restore only at return. That is harmless here, but it would hide anything the printing code might report.

The rest is mechanical. The SceneLoader and Mesh accessors are now camelCase: loadFile, meshCount, meshAt, materialCount, materialAt, cameraCount, lightCount, name, vertexCount, vertices, triangleCount, materialIndexCount and materialIndexAt. Loader3ds's refusalReason and earlyStop follow, so every call here changes with them, as the fuzzer and ModelObject already do. The header now lives under check/ and CheckText.h under reading/, so the includes move. inspectModel takes an InspectOptions and reads the file from options.model. The header declaration and every caller need updating to match, and I need to confirm how callers now fill in that struct. I also put single-statement if and for bodies on their own lines to match the formatting used elsewhere. None of that alters output.

Tests should pin the not-loaded sentences for a file without the 0x4D4D main chunk, a missing file, an empty file and a main chunk lacking 0x3D3D. They should also check that a refusal reason still wins over all of these. For a successful load, the summary line, the "damaged" line, the meshes, materials, textures and placement sections, and the parameter table should match the current output exactly. A test should also check that after inspection the previously installed diagnostic sink receives messages again, and that nothing the engine says about textures reaches it during inspection.